When a machine whose note never reached a sync folder joins a folder that already holds another machine's note, the other note replaces what is shown. This machine's own text is kept in a copy beside the note file. Today the only word of where that copy is goes to standard error. The person at the window sees their text vanish and has no way to find it. The window should say, once, that the sync folder's note replaced this computer's text, and where that text is kept.

The data helper already keeps this machine's unsent text as a "<name>.unsent-<UTC time>" copy before a pulled text replaces it, and one line on standard error says where. The window is told only about a note file that does not read as text, through setDidKeepUnreadableNote and tellUnreadableNoteKept. Nothing reaches the window when sync replaces the person's own words, so the copy is easy to lose.

A second callback for each kind of keeping would multiply the hooks. Instead I am widening the one that exists. KeptUnreadableNote becomes KeptNoteText and gains a Kind: Unreadable, UnsentChanges, ReplacedRecord and ReplacedPulledText. The `why` field applies only to Unreadable. keepUnsentNote and its siblings take an optional keptNow, the way keepUnreadableNote already does, and the helper passes that value to the window. The controller switches on the kind and gives each case its own title and sentence. For UnsentChanges the title reads "The note from the sync folder replaced this computer's text." and the body says the text that never reached the sync folder is kept in the copy's path. The helper-level tests in the other file pin down the kind and the copy's contents for the joining case and for the ReplacedRecord case.

The editor test should pin the whole path. It sets up another machine that has saved and started, and points this machine's defaults at the same folder. It opens an editor on a note of this machine's own, then settles through a few 30-second ticks. The view must show the other machine's note. Exactly one .unsent- copy must exist and hold the own text. Exactly one alert must be raised, on editor->window(), with the exact title and the body naming that copy. Running several ticks checks that the person is told once and not again at each tick.